The profile icon exists only as a raster picture painted in code at a requested size. Some places want a real vector file instead: a scalable icon for packaging or desktop integration, or anything that should stay sharp at any size. A hand-drawn SVG copy would drift from the painted picture the first time anyone tweaks a colour or bar height. I want the program to produce an SVG of the same icon: white card, navy border, and the Ideal, Real and difference bars. It must match the painted pixmap exactly, from one description, so the two cannot disagree.

Today `profilePicture(size)` paints everything by hand. It sets a navy pen one unit wide (a unit is size/16) and a white brush, and draws a rounded rect from 0.5 to 15.5 units with radius 2. Then it drops the pen and draws three bars in kIdeal, kReal and kDelta, each 3 units wide, standing on y = 14 with heights 10, 7 and 4. The geometry lives only in painter calls, so nothing else can reuse it. An SVG writer would have to repeat every number.

I could write a static SVG file by hand, but that is exactly the drift I want to avoid. I could also point a QSvgGenerator at the same painting code. That probably pulls in the Qt SVG module and produces verbose, painter-shaped output for what is four rectangles. Instead I'll describe the icon once as data: a list of shapes in the 16×16 design space. Each has a rect, a corner radius, a fill, an optional outline colour and an outline width. The rasteriser scales each shape by `unit`, uses the outline as a pen or falls back to `Qt::NoPen`, and picks `drawRoundedRect` when the radius is positive and `drawRect` otherwise. The SVG writer walks the same list and emits one `<rect>` per shape, with rx/ry only for rounded ones and stroke attributes only when there is an outline. SVG's default of no stroke matches the pen-less bars. Since the SVG uses viewBox 0 0 16 16, no scaling is needed there.

Some details need care. The border sits at 0.5 with width 1, so the stroke is centred on the edge and stays inside the 16-unit box in both renderers. Numbers go through `QByteArray::number` with 'g' and 6 digits. That gives compact output like 0.5 or 15, and it is probably not affected by locale decimal separators. Colours come out via `QColor::name()`, which is #rrggbb and drops alpha. That is fine as long as the palette colours are opaque, which is worth confirming for kIdeal, kReal and kDelta. I keep the bars' anonymous struct but move it into the shape builder, with the comment explaining the heights.

A header has to declare the shape type, the list builder and the SVG function. Whatever installs or writes the scalable icon needs wiring, and I still need to check where that belongs. `applicationIcon()` keeps using the pixmap path, so the raster icon should look the same as before.

Tests should pin down a few things. First, the pixmap at a couple of sizes is pixel-identical to what the old painting code produced, or at least the border and bar colours sit at the expected points. Second, the SVG is well-formed with exactly four rects. Third, the card carries rx/ry, a navy stroke and stroke-width 1, and the bars have no stroke. Fourth, the bar coordinates read y = 4, 7 and 10 with heights 10, 7 and 4. Rendering the SVG through QSvgRenderer and comparing it with the pixmap would be a strong check if that module is available.